Paths currently refuse names that POSIX allows. Any component holding a control byte or one of < > | " fails with eFMTranslateFileNameFailed, so users cannot open or create such files. ".." is also handled as plain text. After a symbolic link, the resulting path can name a different file from the one the kernel would open for the same text. I want a name to be able to hold any byte except NUL and '/'. I want ".." to mean what the kernel makes of it. When that cannot be known yet, the text should be left for the kernel to decide.

Today BuildText splits the text, then runs CheckParts over the components. Any component other than "." or ".." must pass ComponentFollowsNameRule, which rejects bytes 1 to 31 and the characters < > | ". Join then normalises purely on the text: "." vanishes, an "x/.." pair vanishes, and a leading ".." stays. That is why "/../a" stays "/../a" and "/a//b/./c/../d" becomes "/a/b/d" whether or not any of those folders exist.

The name rule does not come from the platform. On POSIX only NUL and '/' cannot be part of a name, and the rule blocks real files such as ones with a '|' or a tab in their names. I will drop the rule entirely and with it the eFMTranslateFileNameFailed return from BuildText. The comment on AppendComponents and the header note that describe the rule have to change as well. The header should instead say that "." is dropped and ".." is resolved as the kernel resolves it.

The textual ".." is wrong whenever a component is a link. If L points to real/sub, the kernel reads "L/../target.wav" as real/target.wav, but the text fold gives the target.wav beside L. One option is to call realpath on the whole text, but that fails for files that do not exist yet, and creating files is a main use. So I will resolve step by step. For each ".." in an absolute text, I lstat the text built so far. If it is a directory that is not a link (a mount point included), ".." is its parent, so I pop the last component. If it is a link, I call realpath on the text plus "/..", re-split the result, and carry on from there. If the component is missing or not a folder, or realpath fails, I keep the ".." and stop resolving any later "..", because the kernel will answer for it when the path is used. A ".." right after "/" is "/" itself. Relative texts keep their ".." untouched, since there is no anchor to stat.

This changes several existing expectations. "/a//b/./c/../d" now stays "/a/b/c/../d" because /a/b/c does not exist. "/../a" becomes "/a". The name cases with '|', \x01 and quotes are now accepted as they are. In the object-state test, "/x/y" does not exist, so appending "../q" gives "/x/y/../q". Appending "a|b" now succeeds instead of invalidating the path. The current-folder test needs a real "sub" folder, or "sub/../file.txt" keeps its "..". These kernel-dependent results mean the tests rely on the file system state, so they must create what they need under a temporary folder.

Results that went through a link carry the realpath of the base, because realpath canonicalises every component. The expected strings therefore use realpath of the temp folder, while paths resolved only through plain folders keep the temp text. The case "L/self/../../target.wav" checks that resolution continues correctly after a jump: the first ".." follows the self link into real, and the second is an ordinary folder step. A link with a missing target makes realpath fail, so its ".." is kept and left to the kernel.

The tests should pin down the following. Each odd name round-trips byte for byte through KCStPath, GetLeaf and a file created with KCStFileCreate. For every ".." case, reading the stored path gives the same error and bytes as reading the original text directly. Joining a folder and a leaf resolves the same way. I also want to pin that two paths without a reference compare equal, and that a path with a reference does not equal one without or a null KTPathType. A record that names no file should read back equal to itself. The equality operators still need a look to confirm they behave this way.